When a serial port fails to open, the explanation of why it failed currently belongs to the main window's connection-group code. Other callers, such as the device scan dialog, build their own "could not open port" message instead of reusing it. Port-failure messages should be produced in one shared place, so every caller shows the same text. That place should also handle a port that is named only by its device, with no COM number.

Right now ConnectionGroups carries a static PortFailureText that maps TComPort::Failure values (DeviceLost, DeviceMissing, InUse, AccessDenied, Other) to a sentence naming the device. PortSelectorChanged then glues it together inline. It uses PortAccessText when access is denied, otherwise "Не удалось открыть порт COM%1 (%2)" followed by the reason. The scan dialog builds a similar string by hand for a port that has only a device name. The failure wording belongs with the serial-device helpers, not with a UI class. I'm moving PortFailureText as a free function next to PortAccessText in the serial devices module. That module now needs the TComPort header, with a forward declaration in its header. I'm also adding PortOpenFailedText(number, port), which picks between the permission text and the generic message.

The edge case is number 0, meaning the port was named by its device alone. PortAccessText has to stop printing "COM0". It should show just the device there and "COMn (device)" otherwise, and PortOpenFailedText follows the same rule. In this file I remove the member definition, swap the Settings include to its platform location, and keep PortErrorText calling PortFailureText, which now resolves to the free function. Tests should pin down the number > 0 and number 0 messages, the access-denied branch, and the empty text for Failure::None.